Booking a gig uses its own private test for whether a calendar day can take one more entry. Other scheduling code may judge day capacity differently. Bookings should use the same shared capacity rule, so that a booking's verdict cannot drift from the rest of the schedule.

Right now bookGig relies on a file-local helper, dayHasRoom. It reads the day into g.buf.daySchedule and compares dayEntryCount against DaySchedule::kSlots. The check runs on every travel and rest day after the previous gig, and then on the gig day itself. If any of those days is full, nothing is booked. The logic is fine, but it is a private copy of a capacity rule that belongs with the day schedule. I want to use a shared query that returns how many free slots a day has, and drop the local helper. Call sites then test for zero free slots.

The shared query has to keep the same meaning: a full day gives zero, and a day with room gives a positive count. It should probably still fill the day buffer the way the old helper did. Whether any later bookGig code depends on that buffer needs a look. Tests should show that a full day on any day in the span, or on the gig day, blocks the booking. They should also show that a day with one free slot still allows it.